When the server refuses our writes, for example because the address book or calendar is read-only for the account (shared or subscribed), the sync summary the user sees says nothing about it. A sync that only ran into refused writes even reports that contacts or reminders "already match the server", which is false: local edits, new items and deletions are still waiting here. The summary should say how many changes the server did not accept and that they remain on this device, so the user is not misled.

SyncService::summaryOf builds the Russian sentence for a contacts or reminders sync from down, up, deletedHere, deletedThere and conflicts. When those sum to zero it returns the "уже совпадают с сервером" line. The sync reports now carry a refused count, and syncOnce ignores it. So a sync where every write came back rejected looks identical to a sync with nothing to do. That is wrong, because the changes stay local and get retried on every sync.

I'm adding a refused parameter to summaryOf and passing done.refused from both the ContactSync and ReminderSync reports in syncOnce. The header declaration has to change to match. Refused goes into the zero check, so "already match" only appears when nothing at all is pending. When refused is positive, a clause is appended after the conflicts one: ", сервер не принял изменений: %1 (они остались здесь)". I'm not adding refused to contactsChangedHere or remindersChangedHere, since a refusal changes nothing locally. I'm also keeping it out of the "отправлено" count, because nothing went up.

The tests use the Radicale fixture with a collection set read-only. They should check that refused counts an edit, an insert and a deletion alike, that local data stays untouched, and that the exact summary text is "Контакты: получено с сервера: 0, отправлено: 0, сервер не принял изменений: 3 (они остались здесь).". The same should hold for a read-only calendar. Once writes are allowed again, refused should drop to 0 and the pending changes should go up.